The find benchmark measures the site search only from inside the process. A child opens the site offscreen, runs the search, and reports its own timings and memory. That says nothing about what a user actually sees: how long after clicking Find the first hit shows up in the list, and whether letters typed into the find box during a search get drawn promptly. I want a mode that measures these from outside, in a real X server, with the search started by a real click and keystrokes sent in while it runs. It should report click-to-first-hit and per-keystroke redraw latency for each case.

Today `main` recognises two forms. The first is a list of case names, which spawns children and calls `measure` for each case. The second is `run SITE CASE T0` with exactly five arguments, which runs one child through `run`. That child opens the site under the offscreen platform, sets the pattern and the regex box, and then drives the search itself through a `Probe`. It prints eleven in-process figures: time to first hit, longest event-loop gap, longest key handling, and others. All of these are timed by the process being measured, so they miss compositing, painting to the real screen and the X round trip, which are exactly what a user feels.

I'll add an `outside` verb. The child gains an optional sixth argument, so `run` takes a `bool outside`. When it is set, the child returns into a separate `runOutside` right after the initial `processEvents`. The child then only shows itself and waits; it does not start the search. Since no Probe can see the search starting, the window is driven entirely by the parent. The child still has to tell the parent where things are. It prints a "ready" line with the find button's centre, the hit list viewport's screen rect and the find box rect. The parent then clicks through XTest and watches X Damage on those rectangles. I expect to put that in a small `XWatch` helper with `click`, `key`, `forget` and `waitForDrawing`. The rects come out via `mapToGlobal` as "x y w h", so the ready line parses into exactly ten integers, and the parent refuses anything else.

Several details would poison the damage-based timing. A blinking caret in the find box would register as a redraw, so I set the cursor flash time to zero. Push buttons must not take focus, or the click would move focus away from the find box and the typed letters would go nowhere. I also move the subwindow to 220,0 so it sits fully on the 1280 × 800 screen beside the tree. The caret goes to the end so letters land after the pattern; the search has already taken the expression, so appending changes nothing about the run. I wait one second after showing before printing "ready", so the initial paint is not counted.

The child decides it is finished by polling `isSearching()` every millisecond. It waits until it has seen the search start and then stop, processes pending events, and prints "done HITS PEAK-MB typed N". N is the growth of the find box text beyond the pattern length. That gives a cross-check that the letters really arrived.

In the parent, `spawnOutside` forces `QT_QPA_PLATFORM=xcb`, because the normal path sets offscreen unless the variable is already set. It waits for the ready line and times the click to the first list damage. Then, until the child's "done" line arrives, it types "a" every 50 ms and times each letter to the find box being drawn. It also sends Escape once `escAfterMs` has passed, for the cases that cancel. A letter that is never drawn within 5 s is dropped rather than counted. `measureOutside` throws away the first run as cache warming, which matches the warm-runs idea in `measure`. It pools the key latencies and prints the median, the 99th percentile, the longest per run, and the last "done" line. If nothing was collected it prints "not measured" instead.

The hard failure modes are the ones to check when running it. If no X display is open or the ready line is malformed, that run should be skipped rather than crash. A child that exits without printing "done" should fail `spawnOutside`. The "typed" count should roughly match the number of recorded key latencies, which is the most direct evidence that focus really stayed in the find box.